Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output and exit code. The copies differ subtly, for example in how a failed popen is handled. Tests should share one command runner so they behave consistently and are easier to maintain.

In this file, run defines a local Result with exitCode and out. It opens a pipe with popen, returns early with exit code -1 if that fails, reads chunks of 4096 bytes with fgets, and turns the pclose status into the exit code via WIFEXITED and WEXITSTATUS. Other test files repeat this logic. One copy checks for a null pipe inside the read loop instead of returning early. Another never reads the exit status at all. I want one shared implementation in a support header under the halvenmark::testing namespace.

Here I alias Result to the shared CommandResult, so existing callers that use exitCode and out keep compiling. I keep run as a thin forwarder instead of renaming every call site. The shared runner needs to report -1 when popen fails, matching what this copy does today. The include list, with array and cstdio, may no longer be fully needed and needs a look. The tests themselves are the check: they should still pass unchanged against the shared runner.